The test sources do not match the project's formatting style. Brace placement on namespaces and classes, access-specifier indentation and long lines all break from the convention, so a formatter run would rewrite them. Bring the tests into line so formatting checks pass and later diffs stay free of formatting noise.

Right now the assertion tests open the anonymous namespace and the `Assertions` fixture with the brace on the same line. `protected:` sits flush with the class, and the `sleep_for` expression in the timer test runs past the column limit. The debug-log tests have the same habits, plus an out-of-order include of `<functional>`, an over-long `EXPECT_EQ` call and an over-long `DBG_INFO` call. The cause is plain drift from the formatter's settings: braces on their own line, access specifiers indented by two, and wrapping at the limit. A formatter-compatible layout is the fix.

I apply the formatter's output as is instead of hand-tuning it, even where it looks a little odd, such as splitting `struct stat st {}`. That way the next run produces no changes. Behaviour must not change at all. The modulo expression in `StartsAtZeroEvenLateInAWallClockSecond` only wraps, so the 950 ms arithmetic stays the same. Rebuilding and rerunning the existing tests is enough to confirm this, and no new test is needed.